The VST3 build only assigns and exports the MIDI controllers, channel aftertouch and pitch bend of the first MIDI channel. The instrument itself answers on every channel, though. A keyboard that sends its sustain pedal or mod wheel on channel 2 or 10 therefore reaches nothing through the host's MIDI mapping. Every one of the 16 channels should have its own mapped controllers, exported as parameters and grouped under "MIDI CCs" in one unit per channel, named CH1 to CH16. A pedal or wheel should then work on whichever channel it sends.

Today kMappedChannels is 1. ExportedParams::Build appends 130 controller parameters after the instrument's own, all for channel 0 and all in the single unit kControllerUnit, which is 3. The unit table has three fixed entries: Root, "MIDI CCs" and CH1. IsControllerParam accepts any id from kFirstControllerParamId upward. The test host works around the gap by falling back to channel 0's assignment when a controller on another channel isn't mapped. The tests pin this down. They expect kNumParams + 130 parameters and three units, and they expect an assignment query on channel 1 or 15 to return false.

The ids are already laid out per channel as 65538 + channel * 130 + controller, so the fix is to raise kMappedChannels to 16 and build the rest from it. Build loops over channels in id order, which lets Find keep indexing by offset, bounded by 16 * 130. Each channel gets its own unit, ControllerUnit(channel) = 3 + channel. The fixed unit array becomes a function that builds CH<n> names. Because those names are no longer literals, Unit::name has to become a std::string. IsControllerParam gains an upper bound, so ids past the last channel stop counting as controllers. The test host should map through the message's own channel only. The old fallback would misroute a controller from another channel onto channel 0, and a real host would not do that.

I considered keeping one shared "CH1" unit or a flat set of 130 parameters with channel folded in. Neither matches how a host maps per-channel assignments. 2080 parameters is a lot, but all of them carry flags 0, so they are neither automatable nor shown as knobs.

Edge cases for the mapping are channel 16 and -1, controller 130 and -1, and bus 1. All of these must still return false, while channel 15's pitch bend maps to 65538 + 15 * 130 + 129. Find must reject ids at or beyond the end of the last channel. I need to keep the subtraction in the bound on ParamID, since it is unsigned, and compare only after checking the lower bound.

In the tests, the parameter count becomes kNumParams + 16 * 130. I'll add parameter-info cases for channel 1's Modulation in unit 4 and for channel 15's Damper Ped and Pitch Bend in unit 18, the latter defaulting to 0.5. The mapping test gets renamed and covers several channels plus the out-of-range inputs. The unit test expects 18 units and spot-checks the indices for Root, MIDI CCs, CH1, CH2 and CH16.

I also want an exhaustive cross-check. For every channel and every controller number below kCountCtrlNumber, the assignment must exist and point at an exported id that appears exactly once. That parameter must have flags 0 and share one unit across the channel, and its current value must equal its default. That unit must be named CH<n> and sit under unit 2. This test ties the mapping, the parameter list and the unit list together, so a later drift between them shows up.